A map view's calibration has no name of its own, so its error messages read `Component "": ...` and do not tell the user which map failed. When the calibration has no name, its errors should name the view that owns it, for example "Map1".

Today `TGeoCalibration::Fail` builds its message from `Name()` alone, and `LoadCalDataFromXML` builds the same prefix inline before passing it to `ReadElements`. The calibration created inside `TGeoMap` is never given a name, so every error it raises shows an empty component name. The owner is the map view, and that is the name the user actually set. When `Name()` is empty and `Owner()` is not null, I will use the owner's name. A named calibration, such as a standalone one or one in an atlas, keeps its own name. If there is no owner, the name stays empty as it is now.

I will put this in one private `MessagePrefix()` so that `Fail` and the XML loader cannot drift apart, and update the header comment. A test should name a view "Map1", load malformed XML through `Calibration()`, and check that the message begins with `Component "Map1": `.